The password ends up in plain text in the debug log. It happens when the proxy settings are saved to or read back from the config file, and it also happens in the logged form fields of login requests. Anyone who collects logs for a bug report can see it. The log lines should stay, but the password must show up masked with asterisks. The config file itself must still store the real password.

Today, when ConfigFile::save and ConfigFile::read write the Settings values to the debug output, they probably print the password as is. The request layer logs POST form fields as "name=value|" pairs, and the password value goes in unmasked there too. The existing request-layer test checks for "password=pa ss|", so that behaviour is currently locked in. The logging is useful for diagnosis, so I don't want to drop it. I want to mask only the password value at the point where it is logged. The stored value has to stay intact, so the round trip still works. Stripping the field from the log entirely would hide whether a password is set at all. A row of asterisks as long as the password avoids that, though it does leak the length.

Beyond the config file code, the request-layer form logging has to change to print "password=*****|". Its test needs updating so it expects the mask and checks that "pa ss" appears nowhere. For the settings, I'll add a test that installs a message handler and then saves and reads a temporary file. It should assert three things: the password is absent from the log, "*********" is present, and the value read back still equals the original.